The first time the convergence window is toggled open, it is positioned using the default size a never-shown window has, not the size it actually appears at. So it can land overlapping the owner or partly off-screen, and it can be taller or wider than the screen. It should be placed beside its owner at its real size, fully on screen.

In `Toggle()`, the first time through (`placed_` false), I take the owner's frame margin, compute a spot with `PlaceBeside` from the owner's frame geometry and `size() + frame`, move there, and then `show()`. Before the first show, `size()` is still the default size, not what the layout will give it. The placement is therefore computed for the wrong rectangle. Nothing stops the window from being bigger than the screen's available area either.

I'll call `adjustSize()` first so `size()` is the layout's size. Then, when the screen's available geometry is non-empty, I resize to at most that area minus the frame, and pass the same available rect to `PlaceBeside`. A null screen gives an empty rect, which skips the clamp and keeps the previous behaviour. A test should open the window once and check its geometry matches its size hint. On a small screen it should check the window is clamped and fully inside the available area.